When the clock or options window has been minimised by the window manager, the program's own ways of bringing it back do nothing visible. These are the Options menu item, the Open item and a left release on the tray icon. The window has no task-bar button, so the user cannot get it back. These actions should restore the window and show it.

Right now the Options item calls m_option->show() followed by raise and activateWindow. The Open item and showClockWindow call m_main->show(). The tray left-up case calls show() only when the main window is not visible. A minimised window still counts as visible and show() leaves its minimised state alone, so in every one of these paths the window stays minimised. raise() and activateWindow() do not lift minimisation either. The fix is to route all of these through one shell helper, showRestored, which shows the widget and clears the minimised state. I probably need to add that helper to the shell code if it isn't there. The tray case can drop its isVisible guard, because restoring an already visible window should do no harm.

The test minimises each window with setWindowState(Qt::WindowMinimized). It then checks that the options item, the open item and icon code 514 each leave the window not minimised and visible.